Paths we build from the application, profile and data folders are always joined with a forward slash. On Windows this gives mixed-separator paths such as "C:\Program Files\Zel/zelphone.exe" for the restore tool, the main program, the unattended setup INI files, custom images and the per-user data folder. Every path we build should use the host platform's own separator, and tests should expect whatever the platform produces.

Right now this startup code builds its paths by gluing AppFolder() and a file name together with a literal "/". That covers the restore tool command line, the "File not found" message raised when StartProgram returns 0, and the direct and TAPI 2.1 unattended INI paths, the direct one of which UnattendedIniFile checks with PathExists. The same pattern shows up in the wizard's launch of zelphone.exe, CustomizationReadImage, DataPath's per-user folder and MakeSubDir's split on '/'. I could convert the strings to std::filesystem::path and let it join them. But the surrounding code passes std::string everywhere, including quoted command lines. So instead I'll have the platform layer provide a per-build separator constant in a small header, with posix and win32 versions. The concatenations keep their current shape and only the "/" changes.

MakeSubDir needs extra care. It cuts each level at the separator. On Windows it should also stop at a drive name like "D:", which posix must still treat as an ordinary folder character, so the set of drive characters has to depend on the platform too. The tests must stop hard-coding "/". They should build their expected strings from the separator constant or from make_preferred() paths, and they should check that MakeSubDir creates each level in order with a trailing separator on every level but the last.